Loading a parameter file currently writes each value into the site's value image the moment its text converts. A file that stops partway at a bad text therefore leaves the image half-changed: the earlier keys are already applied and the later ones are not. Loading should check every key first and apply nothing unless the whole file converts. New code also needs the register words a loaded text stands for without storing them, for example to compare two parameter files without touching any image.

Right now ApplyLoadedValue does two jobs together. It turns a text into one register word, using the step's rule (Integer and the others, with nothing for Decimal or Text), and it stores that word straight into SiteImages at step.reg. RunHours is the exception. It rounds whole hours from the text, works the remainder out in seconds with nearbyint, reduces that with fmod into 16 bits, and writes a second word at step.reg + 1. Because conversion and storing happen in one call, a caller cannot test a text without also writing it, and that is why a bad key can leave the image partly loaded.

I'll split the conversion into ConvertLoadedValue. It returns an optional ConvertedWords, which holds a first word, a second word, and a pair flag that is set only for RunHours. Every failure path that returned false now returns nullopt, and none of them touch the image. I'm keeping ApplyLoadedValue as a thin wrapper that calls the converter, writes first at reg, and writes second at reg + 1 only when pair is set. Existing callers then behave exactly as they do today. I considered passing a scratch SiteImages in as the target instead, but that would mean copying whole images just to validate one file, and it would still not give a diff tool the words in a usable form.

ConvertedWords and the new declaration go in the header. Tests should pin down three things: RunHours produces a pair whose second word matches what the old code stored, the single-word rules leave pair false, and an unconvertible text gives nothing and leaves the image untouched. A save-then-load round trip over every file register would also catch any drift between the two paths.